A window kept as wide as its whole title is sometimes measured too early. If its title is set or changed before the window is shown, the width is worked out before its controls are laid out. The width should come only from a window that stands, at show time and on later title changes, so the title and frame fit.

Today `WholeTitleKeeper::eventFilter` calls `fitTitle` on every `Show` and every `WindowTitleChange`, and `keepWholeTitle` calls `fitTitle` right away. So a title set during construction, or a dialog registered before it is shown, is sized against a window whose layout has not settled yet. The measurement can then come out wrong. I want to measure only a visible window: always on `Show`, on a title change only when `w->isVisible()`, and in `keepWholeTitle` only if the window already stands. A window not yet shown gets its fit from the `Show` event. I keep the filter returning false so events still pass through.

I considered deferring with a queued call, but gating on visibility is simpler and deterministic. The header comment on `keepWholeTitle` needs the same wording. A test should pin that a dialog titled before showing ends up exactly as wide as its whole title once shown, in each language, and that a retitle while visible refits it.